In a whole command (a batch), a PostgreSQL store pays about one round trip for every change. Adding an entry with six fields costs about seven, so large imports are slow. The import tests even use fewer cards on PostgreSQL and skip some interruption cases there. Within a batch, an entry and its fields should cost about one round trip. A failure among them should still undo the whole command and be reported by the next call or when the batch ends.

Today `sendsWithoutWaiting()` returns false whenever `batch_` is set, so every field change in a whole command goes through the connection synchronously. One-statement changes also call `connection_->exec` directly. I want field changes queued in groups during a batch as well, inside the batch's transaction. I also want a one-statement change, such as an entry insert, to be sent on the pipeline behind the unanswered groups, so their answers and its own come back in one round trip. I am adding a private `run()` for that, plus a callable `running()`. Callers like `inserting` can then take either it or the plain exec. Running the statement on the pipeline is better than settling the sent groups first, because settling would bring back the extra round trip.

Some edge cases matter. An independent statement, such as adding an entry, need not send the group still being made, since nothing in it can depend on the entry. But if answers are already on their way, the group goes first so answers stay in order. If an earlier change failed, its error must be reported rather than the statement's own. Reads and non-statement writes must settle what was sent first. The test should count round trips for entries with fields in a whole command, and check that a failure among them undoes everything.